When the first running copy of skarrow briefly runs out of file descriptors, it cannot accept a later copy's connection. Qt then closes the guard's server and removes its socket. From then on, no later copy can reach the first one. Each one waits, gets no answer, and runs as a second instance, and this goes on even after descriptors are free again. The first copy should start listening again once it can. Later copies should then hand over their arguments and end as usual. A copy started while the first is deaf may still run on its own.

The guard works over a local socket named skarrow-<uid>.socket in a private run folder under the runtime directory. The first copy listens there. A later copy connects, passes its argument text and exits with 0. If it gets no answer within its five seconds, it runs on its own. That path is fine for a truly dead first copy. The trouble is a first copy that is alive but has lost its server. When accept fails for lack of descriptors, Qt closes the server and deletes the socket file. As far as I know the guard never looks at it again, so the loss is permanent for the rest of the session.

The cause is outside our code, so the fix is to notice that the server is no longer listening and listen again, probably on a retry timer, so it works once descriptors come back. One option is to keep a spare descriptor in reserve and release it when accept fails. I would rather not, because it only narrows the window and depends on Qt internals. Relistening copes with whatever made Qt give up. While retrying, the first copy must not crash or stop its other work. Each failed attempt just waits for the next one.

One edge case needs care. While the first copy is deaf, a later copy runs on its own, and it may have taken the socket name itself. Before relistening, the first copy should probably try to connect. It should clear a leftover name only if nobody answers, so it does not take the name away from a live copy. The private run folder and its permissions have to stay as they are when the name is bound again. The code that sets them up still needs a look to confirm that relistening goes through it.

The test has to reproduce the failure for real, in the program and not in a mock. I start the first copy offscreen and wait for its socket file. I give it a few seconds so the window and every helper thread are up, so that no thread start fails later. Then I lower its RLIMIT_NOFILE soft limit to 3 with prlimit. That is below what it already holds, so any new descriptor fails, and I save the old limit to restore it afterwards. A raw AF_UNIX connect followed by a write of four zero bytes gives Qt a connection it cannot accept. The socket file then disappears, and the test waits up to ten seconds for that.

Next I check the deaf state. A copy started now must not finish within nine seconds, which covers its five second wait. I terminate it, and the first copy must still be running. Then I restore the saved limit and wait for the socket file to come back. A copy started with "heard" must exit with 0 within fifteen seconds. The recorded arguments must be exactly "heard ", so nothing from the unheard copy leaks into them, and the first copy must still be running at the end.

The test needs sys/resource.h, sys/socket.h, sys/un.h, unistd.h and cstring for the raw socket path. I copy the path into sun_path with memcpy, relying on the temporary desk path being short enough. prlimit on another process is Linux-specific and needs the same user, which holds for a child we started. The test runs under the existing Desk and Start helpers, and I add it to the slot list.